The profile editor's Push tab has no way to turn Apprise delivery on or off. Addresses like tgram:// or gotify:// are sent through apprise, but the profile's Apprise setting can only be changed by editing the file by hand. Users should be able to see and toggle it in the dialog, and the choice should be saved to the profile.

The editor header declares the Push tab's builders (BuildPushPage, LoadPush, PushFromFields) and holds member pointers for the ntfy fields, including the pushDirect checkbox. Nothing in it covers TPushSettings::apprise, so the dialog can neither show that flag nor write it back. I am declaring one more builder, BuildApprisePage, and a pushApprise checkbox member next to pushDirect. The implementation then builds a separate group box below the ntfy box on the Push tab, sets and reads the checkbox in LoadPush and PushFromFields, and gives it an object name so tests can find it. I chose a separate group rather than adding the checkbox to the ntfy page because Apprise addresses are a different kind of target, and a group title naming Telegram and Gotify makes that clear.

Tests should check three things. First, the box is checked when a profile has no [Push] section, since apprise defaults to on. Second, unchecking it and saving writes "Apprise=false" to the profile. Third, a saved false value loads back as false and the load reports no problems.